Every statement the SQLite session runs is compiled anew on each run, both the fixed service statements and administrators' free conditions. That repeated preparation costs time on hot paths. The aim is for a connection to prepare each statement once and reuse it. Behaviour must not change while doing so. Schema changes made by another connection or by qxadmin must still be picked up. Errors must carry SQLite's own message, and failed scripts must still roll back. Reused statements must hold no locks between runs and must not outlive the connection. Free text must not grow memory without bound.

Today the session prepares each statement of a script every time it runs and finalizes it afterwards. That is simple and always correct, but it redoes the parsing and planning for the same fixed texts on every call. I want the statements kept per connection, keyed by the exact script text. They will live in the shared Core next to the handle and the mutex, so anything that outlives the session still reaches the cache only through that guarded state.

The obvious shortcut is to prepare a whole script at once when it is first seen. That breaks scripts whose later statements only compile after earlier ones have run, such as one that creates a table and then an index on it. So I prepare the parts lazily, in order, the first time a run reaches each one. Each part records where it ends in the text, whether only blanks, semicolons and comments follow, and its parameter names. Because the key of an unordered_map node never moves, the parts can point into it. I use sqlite3_prepare_v3 with the persistent flag, so SQLite re-prepares a kept statement itself when the schema changes. After every run, whether it succeeds or fails, each statement is reset and its binds cleared. Otherwise a kept statement could hold a read snapshot or a lock between runs. BEGIN IMMEDIATE and COMMIT become kept statements too.

The named texts come from a fixed table, so keeping all of them is fine. Free text is unbounded in variety, so that cache is capped at kFreeCacheSize entries, 16, and uses a use counter to evict the least recently used. On disconnect, FinalizeAll must run before sqlite3_close, or the close fails with statements still open. Reconnecting then prepares everything afresh.

The edge cases are what the test should pin down. First, "select *" prepared before another connection adds a column must return that column afterwards. Second, a script that fails on kept statements must leave the sequence untouched, and that must hold on a second attempt as well, which proves the reset and rollback work. Third, a table dropped underneath a kept statement must raise RepositoryError's plain "no such table: qx_client_sql_history". The transaction must still roll back, leaving the history sequence at 2. Fourth, after a reconnect the missing table must still raise an error. Fifth, forty distinct free selects, run for two rounds, must keep returning correct results while they evict one another past the cap.

The header comment that explains binds and transactions also needs a paragraph on this lifecycle, so that callers know kept statements hold nothing between runs. Any place that finalizes statements directly today probably needs a look to make sure it now resets them instead.